Two benchmark programs each define their own identical reporter class. The class wraps the console reporter and records the median time of each benchmark for the ratio printed at the end. The copies can drift apart, and any new benchmark would need a third copy. We want one shared definition that every benchmark uses, with output and summary numbers unchanged.

This benchmark file defines a `Collector` class in its anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each aggregate run whose `aggregate_name` is "median", it stores `GetAdjustedRealTime()` in a map keyed by function name. It then forwards the runs to the console reporter. `main` passes an instance to `RunSpecifiedBenchmarks` and uses the medians afterwards. The memory benchmark carries the same class word for word. That duplication is the whole problem: nothing differs between the copies.

I'll move the class into a small shared header as `MedianCollector` and include it from both benchmarks. A header-only class fits because the body is short and needs only the benchmark headers plus `<map>`, `<string>` and `<vector>`. That means no extra translation unit to add to each benchmark's build. It is no longer in an anonymous namespace, so it has a global name. The build setup still needs a look to confirm both targets can find the header. Behaviour must not change: the same medians, keyed the same way, and the same console output. The clearest check is that both benchmarks still build and print the same summary ratios as before.